Today an archiving job does not hold its inputs and its program list as its own. The archiver's constructor takes a source it calls to read the inputs at the moment of use, plus a reference to a live program list, so what the job sees can shift while it runs if the settings or the list change underneath it. Each job should work on the inputs and list as they were when it was asked for. The archiver should carry only its dependencies, and the job entry points should take the inputs and list directly. Tests need updating to match.

Right now `Archiwizacja` is built from three things: the `Zaleznosci` bundle, a `ZrodloWejscia` (a `std::function` returning `WejscieArchiwizacji`) and a `const ListaProgramow&` that it stores as `m_lista`. The header comment says the inputs and the list "are read through these at the moment of use." So `WykonajArchiwizacje()` and `aArchiwizujExecute()` take no arguments and pull whatever the source returns whenever they need it. That means a job that runs for a while can see different inputs at different steps, and it depends on a list reference outliving the object. Tests in this file build the archiver through a helper that passes `[this] { return wejscie; }` and `lista`, which hides the problem because the fixture members never change.

What I want is for the inputs and the list to be part of the job request rather than of the archiver. I'll make the constructor explicit and have it take only `Zaleznosci`. Both `aArchiwizujExecute` and `WykonajArchiwizacje` will then take `const WejscieArchiwizacji&` and `const ListaProgramow&`. The caller decides what the job works on when it asks for it, and the archiver drops `m_wejscie` and `m_lista`. I could keep the callable and just snapshot it once at the start of the job. That would keep the reference member, though, and leave the odd coupling in place, so passing the values in is cleaner. The implementation file still needs a look: every place that calls `m_wejscie()` or uses `m_lista` has to use the parameters instead, and the inner `Zadanie` class probably needs them handed through.

The same dependency bundle also has a `std::function<bool()> przerwano` that defaults to empty. Its comment says it is asked between programs and steps and while gbak runs. I'm replacing it with a `const Przerwanie&` defaulting to `BEZ_PRZERWANIA`, from a new include. Because it's now a reference member, it can't be assigned after construction. Tests that set it have to pass it positionally in the aggregate initializer, after the tool folder and the inactivity limit. That means writing out `LIMIT_BEZCZYNNOSCI_GBAK` or a 5-second limit explicitly, and using a test double `PrzerwanieTestowe` wrapping the old lambda. In the verification test the conditional assignment becomes a single object whose lambda checks `przerwij &&` the marker file, so the no-interrupt case behaves as before. The interrupter has to outlive the archiver, which the tests satisfy by declaring it as a local before the bundle.

In this file the fixture's `archiwizacja()` helper shrinks to `return Archiwizacja(z);`. Each test then calls `archiwizacja().WykonajArchiwizacje(wejscie, lista)`. That covers the full-job case, the client-fallback case, the duplicated-list-entry case, the failed-copy case, and the empty-location case where `lista.dodaj` runs just before the job. Since the list is now read at the call, that last test still sees the added program. Returning a temporary `Archiwizacja` and calling on it is fine, because the object no longer holds references into the fixture apart from those in `z`. Those are fixture members that stay alive.

Edge cases: any production caller of `aArchiwizujExecute` now has to supply the current inputs and list at click time. That caller lives elsewhere and needs updating. Any code that relied on the list changing mid-job would now see the old one. I think that's the intended behaviour, but it's worth checking.

The existing expectations should pass unchanged: the gbak completion order, the `-se` run pairs, a single copy per duplicated entry, the log lines for the empty entry, and `wynik.przerwano` in the zip-step stop test. Together they show that moving to explicit arguments and a reference interrupter changes nothing observable.